The comma-decimal locale test quietly falls back to C.UTF-8 when de_DE.UTF-8 is not installed. In that case it passes without ever running under a comma decimal separator. It should fail loudly when the locale is unavailable, so a green run really proves locale independence.

Right now ReadsTheSameUnderACommaDecimalLocale tries to set de_DE.UTF-8. If setlocale returns nullptr, it switches to C.UTF-8 and carries on. C.UTF-8 uses '.' as its decimal point. On any machine without the German locale, the assertions on StrictNumber and LeadingNumber therefore run under a period locale. The test can never catch a parser that follows the process locale, which is exactly what it claims to check. Skipping with a message would hide the gap too. I would rather make it a hard failure that says what is missing and points at scripts/install-deps.sh test, which the message says builds that locale.

Passing setlocale is not enough by itself, because the installed locale data could still give a period separator. So I also assert that localeconv()->decimal_point is ",", and only then run the existing expectations. If the install script does not actually build de_DE.UTF-8 yet, it needs a look. So do any CI images that currently rely on the fallback.